Word completion stays active after the document text changes. The typing state and the shown completion list can survive edits that have nothing to do with completion. Any text change should end word completion, except when a command deliberately keeps it going. This matters because otherwise a stale list and state linger over the edited text.

Every text change reaches the view through TLstHost::BeginUpdate. Right now BeginUpdate only calls FView.DoBeginUpdate(true), so nothing on this path leaves the completion states siComplWordTyping and siComplListShown. This is the single place all edits pass through, so it is the natural spot to end completion on a change, rather than adding the exit to each editing command. The exceptions are the commands that drive completion themselves, such as inserting the chosen word. They must not kill their own state, so I call ExitStatesUnlessLocked with both flags. The idea is that a command that locks these states keeps them. I still need to confirm that the completion commands actually lock the states around their edits.

A test should check two things. An ordinary edit while the list is shown clears both states. An edit made by a completion command keeps them. In the same work, FillListDef stops relying on the regex engine's own \b. That \b knows only the engine's word characters and would break "a.b" at the dot. Word starts and ends now come from the completion separators instead, so a test with dotted words should pin that down too.